The dialogs' file pickers and message boxes feel foreign. A "..." browse button opens a file dialog with a generic title instead of naming the file it picks (Wind Speed, Cloud Albedo). A message or question raised from a dialog does not reliably sit centred on that dialog. Its Yes/No buttons follow the desktop's language rather than the interface's, and the caller's choice of default button is ignored. Group boxes whose label is longer than their contents cut the label off. Dialog messages and questions should look and behave like the main window's: centred, titled by the program, labelled in its language.

Today the only careful message box lives beside the main frame. `ShowFrameMessageBox` builds a `wxGenericMessageDialog` so the box centres on its frame rather than landing wherever the window manager puts it. It maps the icon, titles the box from string 57344 with `kApplicationName` as fallback, and takes no name for its default-button argument, so a question always defaults the toolkit's way. Its Yes and No come from the desktop locale. Dialogs have no equivalent, so they probably fall back to the toolkit's own box and lose all of this. I want one box taking any parent, declared next to `ShowRefusedNumber`. The frame function then just finds its frame and delegates. That is better than copying the frame code into each dialog.

The shared box keeps the icon mapping. For a question it adds `wxNO_DEFAULT` unless Yes is the requested default, and it sets Yes/No labels from the interface's own texts 6 and 7 of table 328. The title still comes from string 57344. When that is empty it falls back to the app's display name, because the shared code has no `kApplicationName`. Escape and the close box must answer No. The header promises this, and a test should pin it down together with the default button.

For file dialog titles, `FileEditWithBrowse` needs a title argument, so every caller must change. In the hidden-functions dialog, `FileRow` passes a title derived from its label. The new helper takes the control's text, strips the mnemonic and ellipsis through `DialogTitleOfMenuText`, then drops a trailing colon. Tests should check that "Wind Speed:" becomes "Wind Speed" and "Load..." becomes "Load". They should also check that an empty text stays empty and causes no out-of-range access. While I am in this code, `NoCaseWildcard` moves to a shared `CaseInsensitiveFilter`. Its comment has to warn that save dialogs must not use it, since the chosen pattern's extension goes onto the proposed name.

Putting each companion's label, file and "Try Automatically" on one grid row widens the wind group. A group can still clip a label longer than its contents, so I add a helper that widens a static box sizer to its label. It needs `wxStaticBoxSizer` forward-declared and `wx/statbox.h` where it is defined.